Disk-structure failures and other failures reach the user through different paths. The volume code reports record and attribute damage with its own error type, while recovery and record reading return bare strings or booleans. The reasons, such as a torn sector or an oversized $DATA, get lost along the way. One error type is wanted throughout, so that the CLI can name each failure and its cause.

FileRecord::From takes a DiskError pointer and defaults recordNumber to DiskError::kNoRecord. DataAttribute::From takes a DiskError pointer too, though it has no record number. Meanwhile MftRecordReader::Read hands back an optional string, and ReadData in recovery hands back a bool. As a result, the detail a DiskError carries (the field, the offset, expected versus found, the record number) stops at the recovery boundary. I am moving the record and attribute parsers onto a shared Error in common/Error.h. It keeps the same aggregate shape, so FileRecord::From's fail lambda and DataAttribute's Fail build it with the same five or four fields. The record default becomes Error::kUnknown.

This also lets Read and ReadData return Result<void> instead of inventing a second error channel. EndWithError can then return the error it logs. Callers of From that pass a DiskError need updating. Whether DiskError.h has other users that still depend on it needs a check.

A CLI test should cover two cases. First, a torn block end in notes.txt's record should still recover the file, with a warning naming sector #1. Second, an oversized big.bin should report its reason.